When a wipe meets a file the system reports as in use, the output is wrong. This covers a file another program holds open without sharing, and on Linux the file of a running program. The file is reported as "Access denied", which sends users chasing permissions they already have. Such a file should fail as a busy error, followed by the note "Note. It is in use by another program or by the system." The file must stay whole, and the job must still end partly done while the other files are wiped.

Today a refused open is not told apart from any other refused open. The old writer test, AFileHeldByAnotherStreamIsAccessDenied, expects err_access_denied for a file held by another stream with open_share_none. The writer retries once after a pause and then gives up with that code. Nothing asks the file stream why the open failed. So a Windows sharing violation, or a Linux ETXTBSY on a running executable, ends up looking like a permissions problem.

The fix is to have the file stream record whether a refused open means the file is in use, which I'll expose as in_use(). The writer maps that case to err_busy with in_use_note(). I keep the mapping at the open rather than trying to read the error text later, because the same classification is needed in several places. These are open by path, open_at from a folder handle, exclusive device opens, and the cleaner's work-file delete. Every other refusal keeps access denied, for example a Linux immutable file, and a missing path or a folder must not report in use. The writer's single retry after a pause stays as it is.

For this engine test, I need one job that hits both causes at once. A stream holds held.txt without sharing, and on non-Windows a running_copy puts a live executable in the folder. Running a program from the sandbox may be impossible, for instance on a noexec mount, so the test skips then. The test should pin down four things. The job ends state_partly_done. Each in-use name gets the FAIL line, "ERROR: Busy error", the note, and a blank line as one block. "Access denied" never appears. free.txt is wiped, while held.txt and the program keep their bytes. A manual_clock lets the retry pause pass instantly.